The paced send benchmark runs the simulated unit's thread at ordinary priority. On a busy machine that thread waits for a processor just as the tool does, so the measured time per line mixes the unit's scheduling delays with the tool's. The simulated unit should be able to run at real-time priority where the system permits it, so the benchmark shows the tool's own delays.

Today CSimUnit::State::Run sets the timer slack to 1 when options.pace is on, and then it loops reading the pseudo-terminal at whatever priority the thread inherited. A real unit has a processor to itself. Ours competes with the tool, and the benchmark's figure for the span from "IP" to "SS" then depends on the load on the machine. I am adding a flag to SimOptions, off by default so existing users and tests keep their behaviour. When the flag is set, Run asks for SCHED_FIFO at the lowest FIFO priority. That priority is enough to go ahead of normal threads without starving anything else that is real-time. The call is made on the thread itself with pthread_setschedparam, at the top of Run, so only the unit's thread is raised.

The call can fail when the process lacks the privilege to do it. I ignore the result, and the unit simply runs as before. The benchmark does the checking on its own side: it probes once with a throwaway thread and runs the real-time mode only when the probe succeeds. It now alternates runs between the two priorities, and the old comparison between the direct printer and the background writer goes. A test should show that with the flag off nothing changes. It should also show that with the flag on, and no privilege, the unit still answers normally.